The `--port` help text only mentions serial devices such as /dev/ttyUSB0, yet the program can now connect to network ports through rfc2217:// and socket:// URLs. Users reading the help cannot learn that option exists. The help should describe both kinds of port.

`AddPort` registers `--port,-p` on a command, binds it to `connection.port`, checks it with `kNotEmpty`, and gives it the inline help "Serial port, e.g. /dev/ttyUSB0". Network access (RFC 2217 and raw TCP, which the new test peer with its rfc2217:// and socket:// URLs exercises) is accepted through the same string, so the help is now out of date. The fix is to the text only. I put it in a named constant, `kPortHelp`, in the anonymous namespace next to the other module constants. That keeps the `add_option` call short and gives any other command that takes a port the same wording.

I don't add a URL-shape validator here. `kNotEmpty` stays, and parsing the port string probably belongs to the connection code, which I still need to check. A test could assert that the `--help` output for a command using `AddPort` mentions rfc2217://HOST:PORT and socket://HOST:PORT.